The code that turns a path into its folder is buried inside ProgramDir, so other code that needs the folder of some path, such as a config file or a user-chosen file, cannot reuse it without duplicating the rules. Make that folder logic available on its own, with the same results for names with no slash and names at the root. Also make sure the write-probe descriptor in DirectoryWritable is always released, so the cleanup does not depend on hand-written close calls.

Today ProgramDir reads /proc/self/exe into a growing buffer. Once readlink returns fewer bytes than the buffer holds, it builds the string and cuts it at the last '/' inline. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. Other callers probably want exactly this rule, so I'll lift it into a free function DirOf(const std::string&) that is declared in the header with a short comment. ProgramDir will just return DirOf of the resolved path. The readlink loop, with its "." on failure and the buffer doubling, stays as it is. A trailing slash, as in "/a/b/", gives "/a/b", which is what the current code does too, and I'm keeping that rather than normalising.

In DirectoryWritable, mkstemp's descriptor is closed by hand. I'll wrap it in UniqueFd from fileio/unique_fd.h, which the walker already uses, so !fd covers failure and the destructor closes it. The descriptor is still open when the probe is unlinked, which is fine on POSIX. Tests should pin down that DirOf returns "." for "name", "/" for "/name", "/a" for "/a/b", and "a" for "a/b".